Loading an MP4 with uncompressed audio stores one timed unit per audio sample, and long files carry millions of them. This wastes memory and time. The per-second byte series, summaries and durations should come out exactly as they do now, at a much smaller cost.

Today TrackUnits holds only a vector of TimedUnit, one entry per sample, and Mp4File::addSample pushes every kept sample into it. For PCM audio in MP4 each sample is a few bytes at a steady tick spacing, so the vector grows to millions of entries. The reserve is capped at 1 << 22, but the vector still grows past that. I want to store such samples as runs: a first tick, a spacing, a size and a count. A run extends only when a sample has the same size and lands exactly at the next spacing, or is the run's second sample, no earlier and at most UINT32_MAX ticks later, which sets the spacing. Anything else starts a new run. Only key samples of fixed-size audio tracks go into runs, so each run unit counts as a key.

Every consumer then has to read the runs as well as units. That means fillTimedSeries, summarize and a unitCount method. Computing each unit of a run on its own would throw away the savings. So for the origin I check only the two ends of a run, since the clock may run backwards. For the byte series I find second boundaries by halving. A run's last time stamp can overflow int64, and that must count as damage. The test should feed the same units one by one and as runs, under several clocks including a negative add, duplicate ticks and mixed sizes. It should check that the counts and series agree and that the runs really are few.